The headless test backend and the Qt backend each carry their own copy of how a user's keys and wheel turns move a dialog's scroll bars. That covers which key works which bar, what Home and End do, and how wheel turns gather into whole notches. The copies already differ a little in shape, and any fix to one can silently miss the other, so tests on the headless side may stop matching what users see. Both backends should follow one rule for keys, wheel and top/bottom jumps. Tests also need a way to ask whether a control is enabled.

Today the headless file works out scroll input by hand in three places. PressKey switches on the TestKey to pick between keyBar and arrowBar and a scroll code. Left and every unlisted key fall to arrowBar. It acts only when both keyBar and the chosen bar are nonzero. TurnWheel adds the eighths into wheelRest and then loops by WheelNotch of 120. Each positive notch sends ScrollLineUp and each negative one ScrollLineDown, and the loop stops once the window has ended. ScrollBarByUser turns ScrollTop and ScrollBottom into a ScrollThumbPosition at barMin or barMax. It falls back to barMin when the range is empty. The Qt side has the same three pieces written again against Qt::Key values and angleDelta.

I want one shared scroll-input header that both backends include. It provides ScrollOfKey(key, keyBar, arrowBar, &bar, &code), StepBarByWheel(window, bar, &rest, amount, step) and UserBarStep(min, max, &code, &pos). The rule then lives in one spot and neither backend can drift. Qt keeps its key events, so I need to map a Qt key back to a TestKey first. A small BarKey loop over the eight bar keys through the existing QtKey does that. For keys outside those eight it returns false, and the event passes on. I am not keeping a switch on Qt keys, because it would bring back the duplicate table.

The edge cases need care. The headless PressKey required keyBar to be nonzero even for arrow keys. The old Qt KeyScroll only tested the chosen bar. The shared ScrollOfKey has to settle on one behaviour, and a test should pin down an arrow key on a window with only arrowBar set. Headless also sent any key outside the switch to arrowBar as a line-down. Keys like Escape probably never reach that point, because the button handling returns earlier, but that needs a look. The wheel helper must still do nothing when the bar is 0. I am not sure the old Qt code left wheelRest alone then: it returned before adding. The helper should keep that, so no rest builds up against a missing bar. It must also stop stepping once the dialog ends partway through the notches, since a scroll handler can close it. The Qt caller still accepts the event even when no bar is set.

Beside this I add IsControlEnabled in both backends and declare it in the test header. Headless reads the enabled flag and Qt reads widget->isEnabled(), returning false for a missing control. This lets script and test code check a control without backend-specific calls. The WheelNotch enum leaves the headless file and only TabStripHeight stays.

Tests should cover these cases. Home and End on a bar with an empty or inverted range both land at barMin. Three notches' worth of eighths sends three line-ups, and leftover eighths carry into the next turn. A shifted wheel drives otherBar. Left and Right drive arrowBar. A disabled control reports false and an unknown id also reports false.